Transport waits should end on time whatever the line does. Today a line that never falls quiet, such as a device printing logs, can keep one poll reading input indefinitely, so a wait's bound is missed. Each wait must end near its stated tick count in real time.

Right now bcsp_PollElapsed drains input in a loop that goes on while receive_record is set and com_GetByte returns a byte. On a line that always has another byte ready, that loop never returns to the waiting loop. Every frame check and printed error happens inside the poll, so the waiting loop cannot look at its clock and give up on time. The fix is to cap the bytes read per poll. I don't want a time check inside the engine, because ticks belong to the waiting loop. So the cap is a byte count: the receive record's longest frame with every byte escaped, 2*(4+length), plus two delimiters. A frame the record can hold still gets read in one poll. When receive_record is null, the cap is 0 and nothing is read, the same as before.

I am leaving any input the cap cuts off queued for the next pass. The waiting loop's "last look" after its bound depends on that, which is why it takes a few passes on a never-dry line. The test should cover bad frames at every read, a trickle of one byte a second, and a network allowance, which needs com_SetOpsAnswerAllowanceMs. For each case it should check that dfu_SendPacket and dfu_ReceivePacket end within their bound plus one allowance and a small slack.